The category tree's "Check all" and "Uncheck all" helpers only report progress to a Qt progress bar widget passed in, or nothing if none is passed. The Best Sellers panel that calls them also switches the abort button, main tab, info and help buttons, indicator and its animation one by one. Other long runs in the desktop app already report busy state and progress through a shared reporter. The tree helpers and the panel should report that way too, so they stop depending on concrete widgets and the window decides how progress and busy state look.

Today runWithProgress takes a QProgressBar pointer that may be null. When it is set, it sets the maximum to the number of items, the value to 1 and shows the bar. After each step it sets the value to the running counter, and it processes pending events whenever the counter is a multiple of qMax(n / 20, 1). It stops when myabort is 1 or when the tree's model signals a reset or row removal. TickAllNodes and UntickAllNodes pass their bar straight through. Because a bare widget is the only way to see progress, the panel has to hold the bar and every busy control, and it guards each one against null.

I am replacing the bar pointer with a const RunReporter reference, the shared type that link extraction moves to as well. At the start of a pass runWithProgress calls startProgress(n) and then setProgress(1), and it calls setProgress(counter) after each step. This keeps the values the bar received before. I take a reference rather than a pointer because the reporter's callbacks may each be empty, per the panel's controls comment, so an empty reporter probably replaces the old null check. That still needs checking in the reporter's methods. I leave finishProgress out of the pass because the old code never hid the bar there either. The panel's endBusy resets the state instead, calling setBusy(false) and setProgress(0).

Several other places have to change with this. The header swaps its forward declaration for RunReporter, and its comment should describe the reporter being started with the node count at 1. The panel's controls struct drops AbortBtn, MainTabControl, InfoBtn, HelpBtn, MyIndicator, ProgressBar1 and animateIndicator for a single reporter member. beginBusy and endBusy go through setBusy, and setEnabledIf goes away. Whoever builds those controls must now fill in the reporter's busy, progressStart and progress callbacks, which is probably the main window and still needs a look. The same header change touches the link extraction path, where ExtractInputFrm wires its own bar into a reporter.

A test should pass a reporter whose callbacks record their calls. For a tree of n nodes, TickAllNodes should start progress with n, report 1 first and then increasing counters, and return true. UntickAllNodes should start with the count of checked nodes only. Setting myabort to 1 should return false and keep the ticks made so far. A default, empty reporter should also run without crashing, and so should a tree with no checked nodes, where the count is zero.